Several report drawing modules (the standard report, the letterhead and title drawing, the table printer, the picture drawing) each carry their own private copy of the same "get the preview engine or throw" helper. The letterhead module also has its own font-restoring guard, and the standard report duplicates it by hand. Four identical copies of that rule can drift apart. I want one shared way for report code to reach the engine, failing with a logic error when no preview exists. I also want one shared font-restoring guard, with no change in how reports draw.

Right now each drawing file defines an anonymous-namespace Engine() that calls PreviewForm(), throws std::logic_error("no report page engine") on null, and returns a reference. Each of them pulls in stdexcept just for that. The standard report file adds TStyledFont, which holds a QPainter reference and a saved QFont, restores the font in its destructor, and deletes copying. That is the same thing TKeptFont does privately in the letterhead file. None of this is wrong, but the rule "report drawing needs the last-made preview" has no owner. Adding a fifth copy would be the path of least resistance.

The natural home for the engine lookup is the preview form module, next to PreviewForm(). There I can add ReportEngine(), declared in the header with a comment that it raises std::logic_error when there is none. It checks TheForm directly and throws the same message as the old copies. I'd rather not make PreviewForm() itself throw, because it returns a pointer and callers may rely on it being null. Keeping both gives a nullable query and a throwing accessor. TKeptFont moves into the report drawing header, which then has to include QFont and QPainter instead of forward-declaring QPainter, since the class now needs the complete types. TStyledFont then shrinks to a wrapper: it holds a TKeptFont built from the canvas, and only its constructor adjusts the style and size. Copying stays impossible through the member, so the deleted copy operations can go.

Every Engine() call site in the four files becomes ReportEngine(), and the stdexcept includes go from those files and move to the preview form source. The table printer still saves its font by hand with a plain QFont Kept. That one probably could use TKeptFont too, but I'm leaving it alone here.

A test should pin down three things. While two previews exist, ReportEngine() returns the one made last. Once both are destroyed, PreviewForm() is null and ReportEngine() throws std::logic_error. A drawing helper such as DrawDateRight also throws std::logic_error with no preview, which shows the helpers really go through the shared accessor.